Exporting a plan's CSV renders each night's table to text and then re-parses that text with newline searches to insert a planet column. This is fragile and wasteful. The plan export should build its rows directly, with the planet leading each line, and its output should stay the same.

Today PlanCsv calls NightCsv for every part. It finds the first line feed to split off the header and keeps the first part's header with "planet," in front. It then walks the remaining text one line feed at a time, putting the planet key and a comma before each line. This depends on NightCsv's output always ending each line with a line feed, and each row is written twice. I want the night CSV writer split into two parts: a header function and a rows function. The rows function takes an optional lead string that it writes before each row. NightCsv stays as the two parts joined together, so its callers are unaffected.

PlanCsv then writes "planet," plus the header from the first part's request, and appends each part's rows with its planet key and a comma as the lead. Before, an empty parts list gave an empty string because csv stayed empty. An early return keeps that behaviour. A test should check that the plan CSV is byte-for-byte the same as before, including when rotation columns are present. It should also check that NightCsv on its own is unchanged.